When ReplaceFileContent fails, callers can't tell why, because errno may have been overwritten by the cleanup. On success the rename may not survive a crash, because the containing directory is never flushed. Failures should report the original cause, and a successful replace should reach disk.

Today ReplaceFileContent writes to a temp file, then chmods, fsyncs, closes and renames it, unlinking the temp on any failure. Two things go wrong. First, the failing call's errno is lost: close or unlink run afterwards and can replace it, so a caller reading errno sees noise. Second, fsync on the file does not make the rename durable. The new directory entry lives in the folder, so a crash can leave the old content in place.

My plan is to record errno at the first failing step in a local err. A later close failure is recorded only if everything before it succeeded. On failure I unlink the temp, restore errno from err and return false. On success I derive the folder from the last '/'. No slash means ".", and a leading-only slash means "/". I open the folder O_RDONLY|O_DIRECTORY and fsync it. This is best effort: if the folder can't be opened or synced, the replace has still happened, so I return true instead of failing. Tests should check that errno after a forced failure, such as renaming onto a directory, matches the real cause, and that the temp file is gone. They should also cover bare filenames and files directly under "/".